The mail relay copies every byte between the e-mail program and the provider through its own memory. For pairs with no hooks and no TLS on either side, that copying is pure overhead, and large transfers such as big POP retrievals or uploads pay for it. Such pairs should move their data without the relay touching it. The pair's state, logging and close handling must stay correct. Data sent just before one side closes must still arrive whole, and a close in the middle of a transfer must end both connections and the pair.

Today every block goes through ClientRead or SlaveRead. Each one does readAll into a QByteArray and turns it into a std::string. It is then handed to the hooks and written out through SendAll or ServerBlock. When no hook is set and neither side runs TLS, all of that is copying for nothing. Even the hook path re-copies a block the hook left unchanged. So I add SendBlock, which forwards the original QByteArray when the text compares equal, and ServerBlock takes an optional pointer to the block Qt read.

For the plain case I move bytes in the kernel with splice(2), socket to pipe to socket, with one leg per direction. Each leg holds its descriptors, a pipe, a count of bytes in the pipe, an ended flag, and read and write notifiers. Byte-level shortcuts inside Qt cannot avoid the userspace copy. Qt still has to keep the state and the logs, so its sockets get a placeholder descriptor that never becomes readable. I keep the real fds in FClientFd and FSlaveFd and the placeholder's silent end in FDummyPeer. Spliced() lets tests and callers see the mode. ClientRead and SlaveRead return early once FSpliced is set.

The switch can only happen when the provider is connected and neither Qt socket still has buffered bytes to write. I therefore check SpliceWanted from both bytesWritten handlers and then call StartSplice. Edge cases: when a source reaches EOF, the bytes still in the pipe must drain before the other side closes. When a sink stalls, reading from the source stops through the notifiers. An abort on either side has to tear down both connections in EndSplice. The test should send a large payload and close right away, then check the reader gets every byte. It should also abort the client during a paused upload and check that the provider side closes, the pair goes, and what arrived is an in-order prefix of what was sent.